The server's tick and browse entry points are being reshaped: one station visit should be driven as a step, and browse should get its directory chooser passed in rather than taking it from the front end itself. The service-cycle tests drive the rotation through harness.server().tick() directly, which ties them to that internal call. They should step the rotation one station at a time through the test harness, so they keep checking the same station order and mailbox timing whatever the server's stepping call turns out to be.

Right now the service-cycle tests call harness.server().tick() to move from one station to the next. The first test ticks 33 times and checks the visited stations, the first being 1. The second writes a request to mailbox 7 and expects nothing to be served during the first six ticks. It expects a poste line on the seventh tick, with the mailbox's first byte changing from 24 to 0. It then re-arms the request, sees 30 ticks with an empty log, and expects two log lines on the next tick. Other tests in the project (the exchange helper and the browse tests) make the same move to a harness-level step, and browse now takes the front end's chooser, so the server API is probably being changed.

I am replacing each tick call with harness.visit_next_station(). All counts and assertions stay the same, including the "the 7th tick" comment. That way the tests still pin that a station is served only on its own turn and that the rotation wraps correctly. A real change in timing would make these exact counts fail. I still need to check that visit_next_station is exactly one station visit, so the counts keep their meaning.